The message box code does not follow the project's formatting conventions. Several short bodies are packed onto single lines: the one-line handler setter, the switch cases in MsgBox that map each style to an icon, and the MsgBoxStyle enum in the header. The code should be reformatted to the house style, one statement per line, with no change in behaviour, so that it reads consistently and later diffs stay small.

Right now setMessageBoxHandler has its whole body on one line. In MsgBox, the switch on style & 0x70 puts each case, its icon assignment and its break on a single line: vbCritical, vbQuestion, vbExclamation and vbInformation map to Critical, Question, Warning and Information, and the default leaves NoIcon. The MsgBoxStyle enum in the header is also crammed onto one long line. The logic is fine. Only the layout differs from how the rest of the code is formatted, probably because these lines were written before the formatter config was applied.

I'll let the formatter lay these out: each case label on its own line, with the assignment and break indented under it, the function body on separate lines, and the enumerators one per line. MsgBoxResult is short, and the formatter leaves it on one line, so I won't touch it. No identifiers, values or masks change, so no test is needed beyond the existing build. Still, a quick check that each style value picks the same icon as before would confirm nothing drifted.